Several sources, including the attribute-set indexing code, are not formatted the way the project's formatter now lays them out. Calls such as the `Message::fatal` error reports and long function signatures are broken across lines well before the configured width. One template parameter continuation is misaligned by a column. Every time someone runs the formatter on these files, unrelated reflow noise lands in their change, which makes reviews harder to read. The wanted outcome is for these files to match the current formatting style exactly, with no change in behaviour, messages or signatures.

The code works, but its layout lags the formatter. In the indexing table file, `typeFailure`, `mustHaveRead` and `myMustHaveAttribute` each build a `Message::fatal` call that is split over two or three lines, even though more of the arguments fit on each line at the width the formatter now allows. `myListOfAttributeWanted` spreads its parameters over three lines where two are enough. The `GroupMap<T>& map` continuation under `myBuildAndGetGroupSize` sits one column off the opening parenthesis it should line up with.

The likely cause is that the formatter's line limit was widened and these files were never run through it again. So any edit that touches them picks up a reflow of nearby code. I see the same thing elsewhere. The `makeNew` override in `MinimalAttributeFile` is a three-line body that fits on one line. The first `create` overload in `AttributeSet` also wraps early. The second `create` overload, which takes a `FullStoreName`, still needs its wrap because its parameter list is longer.

I could hand-edit only the lines that look cramped, but that invites drift from what the tool produces. I'll run the project's formatter over the affected files instead and take its output as is. That way the next run is a no-op and nobody has to argue about style. I won't mix in renames or logic tweaks, so the change stays purely mechanical and easy to review.

Edge cases are few, but I'll check them. String literals must not be split or altered: the message texts for the instance-range error and the missing-attribute error have to come through byte-for-byte. The order of the format arguments must stay the same, since these are printf-style calls and a swap would garble the output silently. The template declarations must still match their definitions after rewrapping. I'll also check that the formatter does not reorder includes or touch comments in ways that change meaning. Other files the formatter rewrites in the same pass belong in this change too, so the tree ends up consistent.

Verification is simple. The build should compile with no new warnings and the existing tests should pass unchanged, since nothing semantic moves. The thing worth pinning down is a formatter check in dry-run mode over these sources that reports no differences. Wired into CI, that check would stop the files from drifting out of style again.